Device enumeration and opening are tied to ALSA. Device 1 is always the ALSA "default" PCM, and every other device is an ALSA PCM, so a machine whose sound goes through some other output system cannot be reached, and "Default" fails whenever ALSA does. I want the device list built from every available output driver in a fixed order, with device 1 meaning whichever output works first. The device numbers must stay stable for the life of the process. Callers also need a way to set stream properties that outputs take into account, through BASS_VP_SetOutputProperty, and the rest of the library needs to be able to see all live devices and all channels of a given device.

Today deviceList() builds a static list once: "No sound", then "Default" whose driver string is the constant kDefaultPcm ("default"), then one entry per listAlsaPcms() result, with the PCM name as the driver field. deviceDriver() turns a number into that PCM string, and the device code hands it straight to openAlsa. The whole registry assumes a single backend, because a DeviceEntry only holds a PCM name and has no way to say which sound system it belongs to.

I'll make DeviceEntry carry four things: the display name, an id for BASS_DEVICEINFO.driver, the index of its driver in outputDrivers(), and the device string that driver's open expects. Entries 0 and 1 get driver -1 and empty strings. For the other entries, the list walks outputDrivers() in table order and calls each driver's list(). When a listed device has no device string, its id falls back to the driver's name, so it still reports something meaningful. Device 1 can't be bound to one driver at list time, because "the first that works" is only known when opening. So it stays a placeholder, and the device side iterates the drivers itself. That means kDefaultPcm goes away here.

deviceDriver() becomes deviceEntry(). It returns an empty entry for numbers that don't exist, a synthesised placeholder for 0 and 1, and the list entry otherwise. Answering 0 and 1 without touching deviceList() keeps the existing promise that device 0 never starts enumeration and that device 1 doesn't need it. The callers that used deviceDriver() have to change to use the entry's driver index and device string, and the header comment needs to describe the new meaning of 1.

Output properties need shared storage that any thread can read when an output opens. I'll keep a map behind a mutex. Setting a key with a null value erases it, and reading returns a copy so the lock isn't held during an open. Like the library object, this storage is heap-allocated and never freed, so it outlives static destructors during teardown. I'm also adding initialisedDevices() and channelsOf(). These are snapshots taken under the library mutex, probably for reopening outputs when properties or devices change. channelsOf() differs from removeChannelsOf() in that it leaves the map unchanged.

Tests should check that indices 0 and 1 keep fixed names and driver -1. They should check that later entries map back to the right driver index and device string, and that the ids fall back to the driver name when the device string is empty. deviceEntry() should return an empty entry for out-of-range numbers. Setting a property and then setting it again with null should remove it, and channelsOf() should leave the channel table unchanged.